When a settings session starts without reading the entire menu, submenus stay as unread placeholders. Expanding one in the settings tree does not reliably read its contents, notably when the view has not been laid out yet. A menu should be read from the instrument as soon as it is opened.

Right now, reading a lazily loaded menu depends on the view asking the model about a placeholder node's children. Probably the model's lazy path handles that and calls Expanding. When tvMenuItems has not laid itself out, for instance a hidden window or a test calling expand directly, the view asks the model for nothing. The node keeps its placeholder and the real entries under it, such as 1104 under 1100, never appear. I want to hook QTreeView::expanded instead. There I look up the node with Model->NodeAt, and only if it still HasPlaceholder I call Model->Expanding. I wrap the call in a TBusyGuard on Reporter, as other instrument reads probably are.

Checking for the placeholder keeps the read from repeating when the model already loaded the menu, and it avoids touching nodes that are already read. NodeAt may return null for an invalid index, so I guard that case. The test should start a session with ReadEntire false and expand 1100 through the view. It should then assert that the placeholder is gone and 1104 is found. Selecting the placeholder child before expanding should show pgNone.